The inbox-emptied notice that EmptyDir posts to the shell uses a window class name and message number that are written only inside the function. Tests and other code that need to check or match that notice have nothing shared to refer to. Make these values public and shared, so the notice is recognised consistently everywhere.

EmptyDir calls DeleteMatching and returns its result as is for non-inbox directories. For an inbox it also looks up the shell window, posts the notice with the caller's storeMark as the LPARAM, and still returns the deletion result. The message number 0xC44 is a function-local constexpr, and the class name "WCE_APSHELL" is a literal at the FindWindowW call. Nothing outside can name them, so a test that checks the posted message has to copy the magic values.

I am moving both into the header next to the EmptyDir declaration as kShellWindow and kInboxEmptiedNotice. I am also naming the storeMark values each store passes, 0 for EMS and 1 for MMS, so the receiving side can tell them apart. The EMS and MMS callers probably pass bare 0 and 1 today, and I need to check and switch them to the new names. The behaviour does not change. A test should pin down three things: an inbox empty posts kInboxEmptiedNotice with the given mark to the window found by kShellWindow, nothing is posted when no shell window exists, and nothing is posted for a non-inbox directory.